Occasion poems built from a prompt come out wrong in several ways. "About 16 lines" or "for 2 minutes" gets taken as what the poem is about. A count like "16 lines" is ignored because only counts up to twelve are understood. "She loves gardening, crossword puzzles and her dog" is split into separate facts. Every fact stanza ends with the same three lines. "Our school caretaker" on a retirement gets a springtime ending. A poem for a pet talks about its laugh and its candles. When the poem is cut to length, the stanzas about the person should be kept.

In premiseOf, the first marker in list order that occurs anywhere in the lowered prompt sets where the premise starts. The condition comparing `at` against `from - marker.size()` never matters, because `from` is still npos on the first hit and the loop breaks right after. So a prompt such as "about 16 lines about our caretaker" grabs "16 lines…" as the subject. I'll keep looking past any occurrence whose next character is a digit, searching again from `at + 1`, and take the first occurrence that survives. That also lets me drop the dead comparison. A marker at the very end of the string has no next character, so the bounds check comes before the isdigit test.

The premise splitter breaks "she loves gardening, crossword puzzles and her dog" into pieces and turns each one into a clause. Then "crossword puzzles" stands as a fact by itself. I'll join a piece back onto the previous fact, with a comma, when all of these hold: the piece starts lowercase, it doesn't open with a verb, and it doesn't start with a pronoun or "who". The previous fact's second word also has to be loves, likes, enjoys or adores. Checking only the second word keeps this narrow: "she loves…" or "he enjoys…", not some loose verb search. opensWithVerb is defined further down the file, so it needs a forward declaration above premiseOf.

Right now factStanza hard-codes one ending for ordinary facts and one for retirement facts. Three facts read as the same stanza three times. I'll put three rhyming tails in each of two tables and pick one by a turn index, wrapping with modulo. The caller passes `facts.size()`, so only stanzas actually kept move the rotation forward. Retirement also needs its own case. A short "our …" phrase of at most four words, not verb-led and without " we " in it, is who they are to us, so it gets a retirement tail instead of the generic one. The last fallback should also use the retirement tail whenever `retiring` is set, not the spring one.

linesAsked only matches numerals from 1 to 12, next to the spelled-out counts. "16 lines" returns 0, so nothing gets trimmed. I'll keep the word forms to twelve and accept numerals up to 40. With (n+3)/4 that gives at most ten quatrains.

In quatrains I need two more things. First, when the premise head names an animal (dog, cat, puppy and similar), theme stanzas containing "Your laugh", "candles" or "kindness" get dropped from the usable ones. Second, the trimming currently keeps stanzas from the second one on plus the close. That can push fact stanzas out in favour of theme verse. I'll record the fact stanzas as they are built. If they number at least wanted−1, the poem becomes the first wanted−1 fact stanzas plus the last stanza. Otherwise the old trimming runs. factStanzas stays empty outside the facts branch, so that path is unaffected, and wanted==1 is handled before this check.

Tests should pin down the following. "Write about 16 lines about our school caretaker retiring" should produce four stanzas that start with the caretaker fact and end with the retirement tail. A list of loved things should stay in one stanza. Two facts should get different endings. A pet poem should have no candles stanza. "for 2 minutes" should not become the premise.